The emulated handheld answers file creation, deletion, reads and writes, but it has no answer for CeMoveFile or CeGetDiskFreeSpaceEx. Tools that rename files in place, or check free space before they copy, cannot be tested against it. A move should behave as it does on a real device. It never replaces whatever holds the new name, whatever the case of its letters. It stays inside the root, and it refuses anything that is not a plain file or folder. Free space should reflect each storage's capacity and what that storage already holds.

The emulated handheld already sorts each path into a storage: main memory at the root, and storage cards marked by a marker entry. Each storage has its own optional capacity and a usage count. Create and write honour that capacity with ERROR_DISK_FULL, and delete subtracts from the count. Nothing yet relocates a file or reports space, so I need a move and a free-space query on the emulated device, guarded like the other calls. The fake device probably needs simple versions too, so callers can be tested with either.

For the move, the core rule is that it never replaces. The obvious route is to check whether the target exists and then rename. That leaves a window, so I would rather use renameat2 with RENAME_NOREPLACE. The existence check still matters, though. Names are case-insensitive on the device, so "OLD.bbl" has to collide with "old.bbl" even where the host filesystem would not see it that way. I compare device and inode so that renaming a file to another case of its own name still works. A collision has to report ERROR_ALREADY_EXISTS and leave the existing file's contents untouched.

Edge cases are where I need to go deepest. The source is looked up with AT_SYMLINK_NOFOLLOW, and anything that is neither a regular file nor a directory is refused with ERROR_ACCESS_DENIED. A symlink planted in the root that points outside it must not be movable. The marker name, probably ".handheld", is off-limits as either end of a move. A card's own folder at the root cannot be moved, because its marker would go with it. A target containing ".." must fail with ERROR_BAD_PATHNAME, which the existing path parsing should already give. A missing source gives ERROR_FILE_NOT_FOUND, and a read-only storage at either end gives ERROR_WRITE_PROTECT.

Capacity matters when a move crosses storages. Within one storage nothing changes, but moving a regular file onto a card has to be refused with ERROR_DISK_FULL when the card's usage plus the file's size would exceed its capacity. After a cross-storage move, I recount usage for both storages rather than adjust it by hand. A recount is simpler and also covers folders moved with their contents.

For free space, "" and "\" both name the root, which is main memory. So does any folder that is not on a card. A missing folder reports ERROR_PATH_NOT_FOUND. Free space is the capacity minus usage. The free and total-free outputs are always equal, since there are no per-user quotas. The figures should also be capped by what the desktop filesystem really has, which is why statvfs comes in.

The tests should pin down each of these cases. A collision is refused, the old file keeps its contents, and the move works once the old file is deleted. They also cover the missing source, the escaping path, the marker name and the symlink. On the capacity side, a full card reports zero free out of 1024. The root and folders outside the card all report 10240 total, with 8000 and 2048 already used. A deleted file frees the card again, and a move onto the card that it cannot take is refused.